The main window never plugs in a real tag editor. Because of that, "Edit selected", "Edit tags..." and a double click on a file do nothing useful. Opening a file's tags should bring up the tag editor. Saving should refresh that file's entry in the song list and the details pane. A closed editor should drop out of the open-editors list. The log should record each editor start only once.

At present TMain_f's constructor registers the editor list and wires the editor actions to OpenEditor. OpenEditor depends on editorFactory_, and nothing in this constructor sets one with SetEditorFactory, so there is probably no working tag editor behind those actions. OpenEditor also appends "Tag editor started for ..." to log_ itself whenever editors_.Open creates an editor. I want the constructor to install a factory from ui/editor/TagsEditor.h. The editor it builds needs a host: a pointer to list_ so a save can swap in the file's new record (TSongList now has Replace and IndexOf for that), log_, and opener_.options. The host is built by a lambda on each call rather than once, which probably lets each editor get fresh options. Its saved callback repaints view_'s viewport and calls FileClicked on the current index, so both the list row and the details pane show the new tags. Its closed callback removes the editor by id from editors_, so the editor list stops showing closed windows.

The tag editor logs its own start while it reads the file. If OpenEditor kept its append, every start would be logged twice, so I drop it and keep only the ShowEditor call for when more than one editor is open. A test should check that saving replaces the list entry in place. When the filename changes, the old name's count should be lowered by one (and the entry erased once it reaches zero) and the new one counted. Closing an editor should lower editors_.Count(), and opening one should write a single log line.